Today the sound list can't be dragged to a file manager, and an archive can't be opened by dropping it on the main window. The program should allow both. Dragging a row should hand over that sound as a file under a name that is safe to write. Dropping one local archive file should open it as its kind would open. Neither should happen while a procedure is running.

The sound list is a QTreeWidget subclass. It only overrides double-click, key and viewport handling, so QTreeWidget's default drag behaviour applies. The list has no notion of where a row's sound lives on disk, and only the program layer can extract it. So I'll give the list a callback, set through SetDragFiles, that takes a sound number and row name and returns a file path, or empty to refuse. Then I'll override mimeData and mimeTypes so a drag carries the first row's file as a text/uri-list URL. Setting the callback also switches the list to DragOnly with a copy action, because nothing should be dropped onto the list itself. A public DragData wrapper around the protected mimeData lets a test reach it directly.

On the window side, frmMain accepts drops of exactly one local file, only from outside the app and only when idle, and emits ArchiveDropped. Program connects that signal to OpenArchive. Program's drag callback returns empty while a procedure runs, and otherwise calls preview_.ExtractForDrag. That function probably needs to be written or checked so it sanitises names. Tests should cover several things:
- two URLs are refused
- a drop while busy is refused
- a drop opens with the right procedure and folder
- a dragged row's file has the expected safe name and bytes
- a drag while busy yields nullptr